When a multi-volume CAB, RAR or ACE archive is listed and a later volume is missing, the listing is reported as cancelled by the user. The same happens when the user had nothing to do with it. A missing volume should end the walk quietly. Entries already read should still be listed, including a RAR entry whose data runs on into the absent volume, which should be listed with the parts that are present. A cancel should be reported only when the user actually refused to supply the volume.

Today the CAB, RAR and ACE walks each call SetCancel(true) themselves when GetNextVolume fails. CabNextCabinet does it when a named next cabinet is not the current one and cannot be had. RarNextVolume and AceStep do it whenever GetNextVolume returns false. That cancel is indistinguishable from a user's stop, so a missing volume gets reported as "cancelled". GetNextVolume already reports a missing volume, and when the user refuses, it cancels the walk itself. The extra SetCancel is therefore redundant for the refusal case and wrong for the missing case. I'm dropping these walk-side cancels, as the ARJ walk is being changed to do. On the extraction side, TUnCab tracks the missing cabinet separately so it can say so rather than cancel.

RarStep needs more than dropping the cancel. When a continued entry's next volume fails, it currently returns without listing if the walk failed or FileCount is 0. With no cancel any more, I want the entry listed with the parts read, as the peers list it, and the walk to end. So the early return should depend on WalkFailed() or GetCancel(), the latter meaning the user refused. The FileCount test goes away. RarNextVolume returns false in both cases, so for a missing volume the step falls through to report the entry. I probably need to check that the walk then stops because NextHeaderOffset or the stream runs out, not by looping on the same header.

Tests should cover a two-volume set with the second volume deleted, for each of CAB, RAR and ACE. The listing should end without a user-cancel status, and the spanning RAR entry should appear. A refusal at the volume prompt should still produce a cancel.